The realtime panel's title and description boxes limit input by character count, at 36 and 60 characters. The logger stores these fields as 36 and 60 GBK bytes, and a Chinese character takes two bytes. So a user can type a Chinese title or description that the boxes accept but the logger cannot hold whole, and it gets silently cut later. The boxes should enforce the same byte limits the logger uses. They should never split a character, so that what the user sees is exactly what gets stored.

Today the dialog limits the title with setMaxLength(kTitleLength), which is 36 characters. KeepDescriptionShort trims the description with text.left(kDescriptionLength), which is 60 characters. Both count QString units. The logger needs GBK bytes, where a Chinese character counts as two, so thirty-six Chinese characters pass the title box and then overflow on the wire. I'll rename the constants to kTitleBytes and kDescriptionBytes so their unit is plain, and add a comment saying a Chinese character takes two bytes.

setMaxLength can only count characters, so it has to go. Instead I connect textChanged on the title box to a new KeepTitleShort, which mirrors KeepDescriptionShort. Both go through one local helper, CutToGbkBytes. It converts the text to UTF-8 and returns it unchanged when GbkLength fits. Otherwise it calls the existing CutUtf8ToGbkBytes, so the cut never lands inside a character. The dialog then agrees with the cut the connection already makes with the same routine.

The slots compare sizes and return early when nothing was cut. That avoids a pointless setText and ends the recursion that the textChanged re-entry would otherwise cause. For the title I keep the cursor where the user was, clamped to the new length. This matters because typing in the middle of the line shouldn't send the cursor to the end. The description still moves its cursor to the end, as it does now.

Tests should pin both limits. Eighty '描' in the description should come back as kDescriptionBytes / 2 of them. Fifty ASCII 'T' in the title should come back as exactly kTitleBytes of them, which shows ASCII still counts one byte each. Test code that uses the old constant names needs updating.